The read-back (data export) flow has several ways to stop early, but only some of them are covered by tests. Three are not: the user closes the busy dialog, the station's configuration text has no frequency groups, and the station disappears from the instrument's storage listing partway through. Each one should end cleanly. Exactly one message box gives the reason, the busy dialog goes away, no data connection stays open, no temporary file is left behind, and status polling resumes. I want tests that pin this down so these paths cannot quietly leave the window stuck or leave files behind.

Right now the tests that start a read-back prepare the export dialog by hand. They build a project name line for AMT_RB/RB, build a storage listing, fetch the dialog with exportDialog(), and feed both into parseProjectNameList and parseDeviceFileList. chooseListedStation does this, and so does the test that asks for line 9, which has no stations. I am about to write a third test that needs the same setup, so copying those lines again makes no sense.

I will pull the setup into one helper. It takes the listing, feeds in the fixed RB project name, and returns the dialog, or null when there is no dialog. Returning the dialog matters. The new "station gone" case has to call parseDeviceFileList again with a different listing after the read-back has started, so it needs the same dialog object. Extending chooseListedStation instead would not work well. It takes a ConnectedWindow, fixes the listing to just Point_100, and always exports station 100. The new test wants a ProjectWindow, a listing that also has Point_200, and a call with 2147483647.0 as the station, which probably means the whole line. chooseListedStation and the line 9 test will call the helper. chooseListedStation still returns false when there is no dialog, and the line 9 test wraps the call in QVERIFY.

The new test is data-driven, with one row per dead end. Each row carries the exact prompt expected. "数据导出已取消！" is for closing the dialog. "线3点100的配置信息中没有频组！" is for configuration text with no group. "仪器中找不到线3点100！" is for the station missing from the listing. Every row starts the read-back on line 3 and takes the progress dialog from shownProgressDialog(). The first row simply closes it. The second emits AMTMachineExportDataStationConfig with text that has the machine, project, line, station and GPS fields but no GroupID. The third sends a complete config with GroupID, SampleRate, SampleTime and WatchMachineMode. It then replaces the listing with one that only holds Line_4, and emits AMTMachineStationExportSampleDataOver. At that point the window should look the station up again and fail.

The checks are the same for every row. promptTexts must equal exactly the one reason, which catches a second box stacked on the first. QTRY_VERIFY waits for the progress dialog to disappear, since closing may be deferred. tempFiles(w) must be empty. waitForCommand(AMT_CMD_MACHINE_STATUS) must succeed, which shows polling has restarted. Simulator ports 1 through 5 must all be disconnected. Together these are what "cleaned up" means for a read-back.

The exact prompt texts are the riskiest part. I still need to check that the window code really raises those strings on these paths. The "no group" and "not found" messages in particular may not exist yet, or may be worded differently. If they are missing, the window code will have to change along with the tests. I also need to confirm that tempFiles exists and works with ProjectWindow, and that closing the progress dialog is handled as a cancel rather than ignored.

One subtle point is the third row. The full config has to be accepted first, otherwise the test would fail at the "no group" step and never reach the listing check. The listing also has to be replaced before the sample-data-over signal, so the lookup runs against the shrunken listing. Point_200 stays in the starting listing so that line 3 has more than one station when the read-back begins, which probably keeps the flow from treating the line as trivially finished.